The serial reader can run without ever taking over the port. In that mode queued writes are never served and the port is never handed back to the thread that started reading. Every reader run should take the port, serve writes and return it.

Today startReading sets handOverRequested under linkMutex. readLoop only does the hand-over when it finds that flag set: it publishes readerQThread, notifies, waits for portHandedOver, and records ownsPort. If the flag is not set, runReader polls the port without calling serveWrites. Afterwards the final serveWrites(true) loop is skipped, so the gate is never closed and the port never goes back. Any writer waiting on linkChanged for its write to finish probably hangs. The flag adds nothing, since the only way a reader is meant to start is through startReading, which always requests the hand-over.

So I drop handOverRequested and the ownsPort parameter. readLoop always publishes its thread and waits for portHandedOver. runReader always serves writes, and the hand-back loop always runs. startReading still resets readerQThread and portHandedOver. The header comment for runReader needs updating. A test should start and stop reading several times with writes queued during each run. It should check that every write completes and that the port ends up owned by the starting thread again.